When a serial port that the device scan matches is already held by another program, opening it fails without any message. The user just sees no connection and cannot tell why. When the failure is because the port is busy, the user should get a clear console message naming the port, its description and serial, and telling them to close the other program and click Connect again. Separately, changing the read timeout should not reset the write timeouts already set on the handle.

In WinSerialBackend::openEx each candidate device is opened with CreateFileW and a share mode of 0. Any INVALID_HANDLE_VALUE result makes the loop `continue` to the next device, and nothing is reported. With no sharing, another program holding the port is the expected cause, and Windows reports it as ERROR_ACCESS_DENIED. I want to check GetLastError right after the failed CreateFileW, before any other call can overwrite it. Only that code gets a message, printed with printf and then flushed so it appears at once. Other errors, such as a device that has vanished, stay silent and the loop still moves on to the next device. That keeps the current fallback behaviour and avoids spamming messages for ordinary misses. The message uses dev.port, dev.description and dev.serial. This needs <cstdio>.

In setReadTimeout, the struct is zeroed with memset before the read fields are filled in. That wipes out whatever write timeouts were configured on the handle. Reading the current values with GetCommTimeouts first, and returning false if that call fails, keeps the write fields as they were. A test should check two things. First, a port held exclusively by another process produces exactly this message and the scan continues. Second, the write timeouts are unchanged after setReadTimeout runs.